Matching a key against each line of a key/value file can fail with an out-of-memory error, which aborts removing or setting a key. The blank-and-quote trimming rules also live in two places. Key matching should never fail this way, and both callers should trim identically.

Today KLIBStrTrimSpace has its own is_blank helper and trimming loop. It strips space, tab, newline and carriage return from both ends, and vertical tab and form feed are deliberately left in place. It then drops one pair of surrounding double quotes, but only when at least two characters remain. Separately, line_carries_key returns an int where -1 means memory ran out, so it probably copies each line before trimming. KLIBFileRemoveKey and KLIBFileSetKeyValue then have to report ERR_KLIB_OUT_OF_MEMORY partway through a rewrite. Every line of a file passes through this check, so that copy is both wasted work and a needless way to fail.

I plan to move the trimming into a shared string_view helper in sdk/support/str_trim.hpp. KLIBStrTrimSpace will memmove the trimmed view into dest. line_carries_key becomes an inline bool that takes the key as a string_view and trims the key part in place, and split_key_line becomes inline as well. A copy-based or pointer-returning variant would keep the failure path or the duplicated rules, so I am not taking either. Remove and set then drop their out-of-memory branches and build the wanted view once, outside the loop. KLIBFileLineKeyMatch switches to the bool result but still cuts the line at the first '=' after the key part starts. Tests should pin down:
- vertical tab and form feed are kept,
- a lone '"' is not stripped,
- quoted keys match,
- an empty trimmed key and lines made only of '=' never match,
- comment lines are ignored,
- KLIBStrTrimSpace output is unchanged.